When memory runs out, the CLI today installs a global new-handler in main that prints one line and calls _Exit from wherever the allocation failed. Nothing is unwound or freed, and failures that don't go through operator new can abort instead. Running out of memory should instead come back through the ordinary error path. The run should still end with one clear "out of memory" error, but cleanly, with output checks and teardown done the usual way.

Right now main keeps a static pointer to the stderr writer and installs onOutOfMemory with std::set_new_handler. Any failed operator new writes "error: out of memory" and calls std::_Exit(1) on the spot, mid-build, skipping the rest of Execute. Allocations that don't go through new get nothing from it, such as the encoder's mmap'd blocks, which abort. I would rather let std::bad_alloc propagate. ExecuteWith then catches it around root->Execute and turns it into a runError, and the same goes for std::length_error. The stack unwinds on the way there, which frees what was built and leaves room to format the one line. So main drops the handler, the errStream global and the <new> include.

Once bad_alloc is allowed to travel, every place it could cross a boundary needs care. The mmap failure has to throw instead of abort. The encoder's second thread must catch it, set a lost flag and hand its parts back. The curl callbacks must not throw through libcurl. The TOML decode must rethrow bad_alloc rather than report it as a file error. The test should pin down that a block that cannot be mapped, under a tight RLIMIT_AS in a forked child, throws bad_alloc and does not kill the process.